A database connection may be used only by the thread that opened it, but today only statements enforce that. The connection's own calls (execute, scalar, transactions, schema queries, the quick check) reach SQLite from any thread without complaint, and a statement destroyed on a foreign thread finalizes itself there. I want every use from another thread to fail with the usual French database error before SQLite is touched, while destruction stays quiet. The transaction flag is also wrong when a transaction is begun by plain SQL or rolled back by the engine itself. Both lead to silent corruption or wrong behaviour.

Right now the thread rule lives in the statement code. engineHandle asks the driver which thread it belongs to and requireOwnThread compares it with the current one. Connection itself hands out db_ directly: execute, scalar, beginTrans, commitTrans, columnNames, columnType, readOnly and quickCheck all go straight to the engine with no check. ~Statement calls sqlite3_finalize on whatever thread it runs on. So the rule is a convention that the statement path happens to check, and the connection path skips it entirely.

I want one gate. Connection keeps db_ private behind engine(report), and db() becomes engine(true), so every platform object that asks for the driver connection passes the check. The rule itself becomes a shared object, detail::OwnThread, created at the start of open and reset on a failed open and on close. Statements, forward recordsets and held rows can then keep the same rule by holding a shared_ptr to it, through ownThread(), instead of asking the driver's QThread each time. Asking the driver is what the current code does, but it ties the rule to Qt's object ownership and gives nothing to share with objects that outlive a single call.

Destruction is the awkward case. A statement dropped on a foreign thread must not finalize there, and it must not throw from a destructor either. So ~Statement hands its Impl to OwnThread::leave, and Impl's own destructor does the finalize. The owner thread then finalizes what was left at its next use, and that next use reports the failure. Because of that, close and rollbackTrans go through engine(false). They still clear the leftovers but do not report them, since rollback is the way out after an error and close must always work. closeEngine calls ownThread_->close() first, so leftover statements are finalized before the listeners close their recordsets and before db_.close(). ~Connection calls closeEngine directly, skipping the thread check: nothing else can be using a connection that is being destroyed, so it closes from whichever thread destroys it.

transactionDepth_ counts only beginTrans calls. A "begin" or "savepoint" run through execute, or an automatic rollback by the engine, leaves it wrong. asOneTransaction and HeldRow::update already bypass it and ask sqlite3_get_autocommit. I'll make inTransaction() ask the engine the same way, returning false when closed, and switch those two callers to it. That drops their direct sqlite3 includes, and they get the thread check for free. The function can no longer be const, because it goes through db().

quickCheck currently starts a std::thread with a condition variable and joins it by hand at the end of the scope. Anything that throws between the start and the join leaves a joinable thread behind, which terminates the program. A scoped InterruptAfter that stops its watcher on every exit removes that hazard and the three standard headers with it. The rule stays as it was: the interrupt only fires while the check runs.

Tests should pin down several things. Calling execute, scalar, beginTrans, columnNames and quickCheck from a second thread throws VbError(err::Database) and leaves the database untouched. A statement destroyed on a second thread is not finalized there, the owner's next call throws, and a later close still succeeds. inTransaction is true after execute("begin"), false after commit or rollback, and false on a closed connection. A quick check with a tiny timeout still returns without hanging.